The hint on the staff role-change sheet is wrong. It tells the admin that a member's open app switches to the new permissions within a few seconds, and that isn't what the member sees. The hint should say that the new role takes effect right away, and that the member sees the new permissions after their next sign-in or after refreshing the app. The sheet should keep naming the member in its title. Admins rely on this text to set expectations with staff.

Today EditRoleSheet puts a SheetHeader titled with the member's name plus " — Rolü Değiştir", then a staffHint saying the open application moves to the new permissions within a few seconds. A comment above it explains that this is why no new sign-in is asked for. That promise doesn't hold for what the member actually experiences, so the text misleads whoever changes a role. I'll keep the first clause ("Yeni rol hemen etkin olur"), because the role document itself does change at once. The second clause becomes: the member sees the new permissions on their next sign-in or after refreshing the app. The comment justifying the old wording goes too, since it now contradicts the text. I'm not changing how permissions propagate, only what we tell the admin about it. Whether any other screen repeats the old "birkaç saniye" promise still needs a look.

In the sheets test I'll add a case that builds an EditRoleSheet from an entry named "Ali Kaya". It asserts that a SheetHeader child exists and that its title is "Ali Kaya — Rolü Değiştir". It then collects every QLabel's text and checks that the exact new hint is among them, and on failure it prints all the label texts so a wording drift is easy to diagnose. That means including QLabel and the sheet_header header in the test.